The comparison that times inserting sample rows straight through SQLite's C API carries its own hand-written loop for binding name, sample time and comma-joined values. Now that the database module also writes ParametersData through the C API, this private copy can drift from it. The comparison should encode and insert rows the same way the library does, so its numbers stay meaningful.

Today insertWithCApi prepares the insert, then loops over the rows itself. For each row it converts the name, formatSampleTime(row.time) and the values joined with a comma to UTF-8, binds them as transient text, steps, and resets. On the first failed step it reports through check and breaks. It then finalizes the statement and commits or rolls back depending on the outcome. That loop duplicates encoding decisions that belong with the insert code. ParametersDataWriter now holds a prepared statement on the connection's own handle and, judging by its header, keeps the encoded project name between rows, so the two paths can easily diverge. I am moving the per-row work into a shared insertRowsWithCApi(st, rows) in a new RawSampleInsert.h, and the comparison calls that.

The helper only returns a bool, so the step's return code is lost. On failure I still call check with SQLITE_ERROR so the error on the db gets reported under "insert". The error message probably still comes from the handle, but check needs a look to confirm. Prepare, finalize and commit-or-rollback stay where they are. A test should check that the C API path and insertParametersDataBatch store identical rows, and that a failing row leads to a rollback.